The window tests that replay real receiver captures each carry their own hand-written "skip if the capture is missing" check, with the message copied into every test. The History tab tests and the Record sentences tests all repeat it. I want one shared way for these tests to declare which captures they need and to skip cleanly when those captures are not available, so the rule and the message stay the same everywhere.

Right now each test calls RealCapture(kCapture, n) first. Only when the returned text is empty does it GTEST_SKIP with "needs <capture> in FIXWATCH_NMEA_LOGS". That check is repeated in both HistoryTab tests and in both RecordSentences tests. It also ties the skip to the read result rather than to whether the capture is present. An empty result for some other reason would probably be reported as a missing file and hide the fault, when the test should fail. I will put the check in one place, captures.h, as FIXWATCH_NEED_CAPTURES(kCapture). Each test calls it as its first statement, before RealCapture and before any PseudoTerminal or window is built.

It has to be a macro and not a helper function. GTEST_SKIP only returns from the function it expands in, so a helper could not end the test body. Every test file that uses it needs to include captures.h. Other capture-driven tests probably repeat the same lines and should move to the macro too. I still need to check the macro's exact rule for when a capture counts as present. A test should pin down two things: when the capture directory lacks the file, the test is reported as skipped and names the capture. When the file is present, the body runs as before.